Some test sources no longer match the project's formatting style. In the test for SkalierteGroesse, the initializer list of TFall cases is wrapped in a way the formatter would not produce. In the BildAusschnittKopieren test, one EXPECT_EQ comparing two corner pixels runs past the line-length limit. Other test files have the same kind of drift. I want these files brought back in line with the formatter's output, so a formatting check passes and later edits don't come with unrelated whitespace noise. No test may change what it checks.

Both tests in this file are correct as they stand. SkalierteGroesse is checked against a list of width, height and factor cases, including the zero and NaN factors, the half-rounding cases at 1410×409 and 1410×411, and the 4000×3000 case scaled down to 705 wide. The section test copies a sub-rectangle and compares the corner pixels against toolkit::RGB values. The only problem is layout. The case list is hung off the `for (const auto& p :` line with deep continuation indents. The pixel comparison in the section test is a single line that is clearly too long; the limit is probably around 120 columns.

I will rewrap only what the formatter would rewrap. For the loop, the brace list moves onto its own continuation lines after the colon, so more TFall entries fit on each line. The EXPECT_EQ breaks after its first argument and aligns the second under it. I'm not reordering, deduplicating or regrouping the cases. Tidying by hand would probably drift from the formatter's output again, and the aim is for the tool's output to be the stable form.

The other test files need the same treatment: long EXPECT_EQ lines in the colour-picker tests, and a SetPixel loop body in the replacement-window fixture. Those files also change in substance, such as merging two replacement tests and restructuring the fake window host. That work is separate from this file. Here nothing semantic should change: same cases, same expected pairs, same SCOPED_TRACE text, and the `p.w * p.h > 100000` skip stays as it is.

No new test is needed, since behaviour doesn't change. The proof is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes. I'll also check that every TFall entry keeps its exact numbers through the rewrap. The expression `1 / (1.1 * 1.1 * 1.1)` and `705.0 / 4000.0` must stay intact, because a slip there would silently change a test case.